The tachometer tests repeat the same wait loop many times over. Each loop drains the node's output pipe, spins ROS callbacks and then checks a condition. Every copy has to remember both steps, or the node blocks on printf or readings stop arriving. I want this waiting pattern written once and shared by all the tachometer tests, so a test only states what it waits for.

Today every wait in the tachometer fixtures and tests is a `waitUntil` lambda that first calls `pumpOutput(&node_, 0)`, then `ros::spinOnce()`, and only then returns the real condition. This shows up in `startNode`, `waitReadings`, `readsDuring`, the modes fixture's measuring wait, and several individual tests, including the fault tests here: the paced fault injection, the pin-holder restart and the stepped time-of-day test. The comment explaining why the pipe must be drained sits in only one copy, in `waitReadings`. If someone forgets either step in a new wait, the test either freezes the node on a full pipe or never sees readings. Those failures look like node bugs rather than test bugs.

I'll give the `TachometerNode` fixture a small templated helper that wraps `waitUntil`. It pumps and spins on every poll, then evaluates the caller's predicate, and it keeps the same seconds bound and the same bool result. The reason for the comment moves into the helper's comment. A template keeps lambdas inline and avoids `std::function`. Because the helper is a member, tests that derive from the fixture can call it directly. Each call site keeps its own timeout and condition unchanged, and conditions with side effects, such as recording growths, still run once per poll, after the spin. The helpers built on the loop, `waitReadings` and `readsDuring`, just delegate. No new test is needed; the existing tests must pass unchanged.